Another program can store two records whose names differ only in letter case, such as "Cabin" and "CABIN", or the same name twice. Today, picking, changing or deleting by name quietly acts on whichever record comes first, which can be the wrong one. Actions should land on the record the user picked, with an exact name preferred. When a name cannot be tied to one record, nothing should be done and the user should see every matching name. Also, after a save the dialogs should know exactly what the database stored, so that later comparisons don't report false differences.

Today `NamedTable::pickedEntry` turns a name into a row with `findExactName` and, failing that, `findName`, then returns the first entry with that row. Both lookups give the first match in table order. With "Cabin" and "CABIN" both stored, typing "cabin" silently lands on whichever comes first. A name stored twice exactly also resolves to the first copy. Nothing tells the user there was a choice, and a CHANGE or Delete can hit a record they never picked.

I want one place that decides which record a name stands for, and a `choose` method on `NamedTable` is that place. It collects exact matches and other-case matches separately. It uses the other-case list only when there is no exact match, so an exact name always wins over its twins. If the caller already holds a row, because the user picked one from the list, and that row is among the matches, it wins. One match or none is a plain answer. More than one, with no held row among them, is a failure under a new `DbFault::Ambiguous`. Its message lists every name in quotes and says nothing was done. `pickedEntry` uses `choose` without a held row and keeps its RecordGone message when nothing matches. A new `find(name, held)` gives callers the row. I leave `searchExact` and `findName` alone: they answer whether a name is stored, which is a different question from which record is meant.

I considered having the dialogs compare case themselves, but that would spread the rule across every form. Putting it in `NamedTable` keeps it with the table and its name field.

The second need comes from values another program left empty. After CHANGE, the dialog compares its boxes with a record it holds. If it reloads later, something can come between the write and the read, and if it doesn't reload, its copy drifts from what the database actually holds. So `db::insertRow` and `db::updateRow` get an optional `QSqlRecord* written`. When one is given, a small `readBack` reads the row with `readRowOn` on the same connection, inside the write transaction, after the write succeeds. On insert it uses `lastInsertId`; on update it uses the row, and only when exactly one row was affected. A failed read-back returns its status from the transaction body. I still need to confirm that the transaction helper then rolls the write back rather than committing it. The `NamedTable` wrappers pass this through as a `LoadedRecord` with the right row. They fill it only on success, so a caller's record stays as it was after a refusal. When `written` is null, `readBack` returns an empty status and nothing extra is read.

Beyond this file, the header needs the new fault, the extra defaulted parameters and the new declarations, and probably a sharper note on what `sameStored` compares. The dialogs that pick, save, change and delete then need to pass the held row into `find` and keep the written record as their new baseline. Those call sites still need a look.

Tests should pin down the pairs. Picking the twin and pressing OK, CHANGE or Delete must act on the twin. Picking the first must act on the first. A third letter case that neither record holds, with entries from neither record, must be refused with both names, and the table must stay unchanged. For empty stored fields: a value typed into a box whose field holds nothing counts as a difference, so OK asks and Save opens the clarification. After CHANGE stores the value, OK asks nothing, which relies on the read-back record. An empty box against a stored empty value is not a difference.